Two gaps in the food log's exports need closing.

First, 导出报告… lets me pick only "last 7 days" or "last 30 days", and the choice is hidden in the save dialog's file-type list. The suggested file name carries only today's date. I want to choose the period by name, including any two dates I pick. The dialog should then suggest a file name that states the period and its dates, and the confirmation should say which days were exported.

Second, waist measurements must survive 备份数据… and 从备份恢复…. They must also appear, with weights, in the log's CSV export.

Today `exportReport` goes straight to `FileDialog::saveFileName` with two filters, "最近7天 PDF (*.pdf)" and "最近30天 PDF (*.pdf)". It reads the number of days from whichever filter comes back, 30 for the month filter and 7 otherwise. It suggests "Pellomir-报告-<today>.pdf" and calls `LogReport::read` with a log day and a count. `reportOfTheLastDays` pins exactly that. It cancels once to capture the filter list, then answers with a chosen filter. It expects "已把最近 %1 天的报告导出到". The period is a side effect of the file type, so there is no room for an arbitrary range. The file name also says nothing about which days are inside.

I'd rather not add more filters, because a date range cannot be a filter. I'll ask for the period first, with its own dialog (`ReportPeriodDialog`, with a recorder like the other dialogs). I'll model the answer as a value (`ReportPeriod`) that knows its first and last day, its display name and its file name. The save dialog then offers a single "PDF 文件 (*.pdf)" filter and a title and suggestion built from the period. `LogReport::read` gains a first/last overload so both kinds share one path. If the period dialog is cancelled, no file dialog should appear at all.

The edge cases belong in the test. Two dates given in the wrong order must still make a 10-day report: I'll pass 2026-11-30 before 2026-11-21 to `ReportPeriod::between`. A range is capped by `LogReport::MaxDays`. For the named kinds, the suggested file name must spell out the dates, e.g. "Pellomir-报告-最近7天-2026-12-04至2026-12-10.pdf" and "Pellomir-报告-最近30天-2026-11-11至2026-12-10.pdf". For two dates it is "Pellomir-报告-2026-11-21至2026-11-30.pdf". The message reads "已把2026年11月21日至2026年11月30日的报告导出到". The fixture's walk of 99 kcal sits on the last day of the trailing periods, so the last day's burned kcal is 99 there. For a range ending 2026-11-30 it must be 0. Intake per day (348) and the single top food stay the same in all three rows.

For the waist, the store needs readers and writers (`waistOn`, `setWaist`, `waistsBetween`), range-checked like weights. Bounds of 40 to 250 cm should be tied to `LogBounds`. `waist_log` also needs to go into `FoodLogStore::tableNames`. Backup and restore probably walk that list, but I still need to check that they really do. `exportNotes` must read weights and waists alongside foods and exercise and hand them to `LogExport::toCsv`. Reading those in one go keeps the export consistent.

The new test, `waistKeptThroughBackupRestoreAndExport`, seeds a weight of 80.2 and a waist of 86.5 on 2026-12-09 and backs up through the menu. It then overwrites the waist with 99 directly in SQL and confirms the change took. Next it restores from the backup, answering `MessageBox::NoButton` to the follow-up question, and checks the waist is back to 86.5. Finally it exports the log CSV. The rows must contain a weight line with 80.2 千克 and a waist line with 86.5 厘米, in the same seven-column shape.

The test file therefore needs the period dialog's header, the new slot declaration, and the rewritten data rows with file name and message columns. The period is answered before the trigger, and the file dialog is expected exactly once.